The end-to-end tests for the installer and updater menus check that "nothing happens" by sleeping a fixed time (500, 1000 or 1500 ms) and then looking once. This is slow, and it only proves the menu has not acted yet. The tests should first know that the menu thread has taken in the keys and messages sent to it, then check that the state stays put for a short while.

Today the driver header offers DrvWaitFor, which polls until a condition turns true, but nothing for the opposite case. So the tests post Enter, Escape, IDOK or IDCANCEL, or click "終了" and the close box, and then call Sleep. If the menu thread is slow, the check passes before anything is read from the queue. I want two things. One is a way to sync with the window's thread, using WM_NULL sent through SendMessageTimeoutA with SMTO_ABORTIFHUNG. The other is a check that a condition keeps holding: it polls, fails as soon as the condition fails, and succeeds after the given milliseconds.

One round trip is not enough. Sent messages are handled before posted ones, and posted messages come out one per read, so I repeat the round trip a few times. Sync returns false on timeout so tests can assert on it. In the updater tests I replace each sleep with sync plus a hold check of about 300 ms. In the tests that wait for a game log, which don't go through the menu thread, only the hold check replaces the sleep.